The asciicast that the recorder writes next to the video repeats every frame exactly as the show printed it. Much of each frame redraws cells that have not changed. I want demo.cast to hold, by default, one event per frame with only the cells that changed, at the same times as the video frames. A frame that changes nothing should still get its own event, even an empty one, so the timing stays intact. Some people still want the raw printed stream, so a `--cast-full` option should keep the current whole-frame output. The help text should describe both forms.

Today the option ids are one flat enum and `take_option` takes a plain `int`. Its switch covers OUT through GIVE_UP and PSNR but has no HELP case, and it falls through to `return false` for anything else. `usage` says demo.cast is simply the printed stream as an asciicast v2 recording at 80x25. Nothing lets a user choose how the cast is written, and the cast writer has no setting to look at.

I am adding a valueless `cast-full` entry to `OPTIONS` and a matching `CAST_FULL` id that sets `o.cast_full`. I place the id right after STILLS in the enum, the same position as its entry in the table. The table is probably indexed or matched by id, so the two orders must agree, and I still need to check how `parse_options` maps getopt results back to ids. The `options` struct needs a `cast_full` bool, defaulting to false, wherever it is declared. The cast writer then keeps two terminal states, applies each unit, and for frames emits a delta instead of the printed bytes unless `r.opt.cast_full` is set. Units before the first frame still go out as printed.

While I am in `take_option`, I change its parameter to `option_id` and cast at the single call site. A switch over a real enum lets the compiler warn about any id that has no case, so adding an option without handling it gets caught. That is also why HELP gets an explicit case returning true. Help is probably handled before this point, and the case mainly keeps the switch exhaustive. I also drop the redundant parentheses around the GIVE_UP range check. I keep the whole form behind a flag rather than removing it, because it is the faithful record of the bytes the show actually printed.

The edge case that matters is a frame that changes nothing: it must still produce an event, with an empty string, so the event count and times line up with the video's frames. The recording test should check that the compact cast still has a header plus one line per unit, 44 lines in all. The per-frame times should still match the video pts within the existing tolerance. The last line should end in an empty output, because the final white frames change nothing. A second run with `--cast-full` should produce the same number of lines, with the last event starting with the cursor-up escapes the show prints.